The USER_APP output-file behaviour is tested in two places. The settings decoder unit tests call the decoder directly to check that the file is rewritten whole and that a full device reports a write or close failure. The pretty-mode end-to-end test checks some of the same cases again through the tool. This duplication is redundant and easy to let drift apart. The decoder-level copy also checks things a user never sees, such as a 65535-byte record. USER_APP file handling should be covered once, through the tool, with the exit status and output a user actually gets.

The settings decoder test file currently covers two topics. The first is boundary values and record lengths that the dispatcher never lets through, which only direct decoder calls can reach. The second is a USER_APP block. In that block, write_user_app runs pretty_USER_APP_content through harness::run_decoder with tag 0xB6, an output path and a file_failed flag. RewritesTheOutputFileWhole loops over three payloads, including an empty one, and reads the file back. FullDeviceReportsWriteOrCloseFailure writes to /dev/full. It skips on Windows or when /dev/full is absent, then expects the close-failure message for a small payload and the "Attempted to write 65535 bytes … No space left on device" message for a large one.

None of those USER_APP cases need direct decoder access. They are ordinary file I/O outcomes that the tool itself produces. The 65535-byte payload is a length the dispatcher would not accept anyway, so it tests a path users cannot hit. I'd rather express every USER_APP case in the end-to-end Pretty.UserAppOutputFile test, using its expect_cases table. That table can also check the exit status, which the harness only approximates through the failed flag and result.

The end-to-end table has to cover everything the unit tests did. It needs the following cases:
- A pre-existing 10-byte app.bin replaced by the 3 record bytes, which shows the file is rewritten whole.
- An empty USER_APP record giving a 0-byte file.
- The nodir open failure.
- The small /dev/full write, where close fails, the dump continues to LPCLK_DRIFT, and the run exits with 2.
- A 32767-byte record to /dev/full, where the short write reports "but wrote 0" and the run also exits with 2.

The /dev/full rows carry an extra "/dev/full" entry. Probably that makes them skip when the device is missing, which replaces the old ifstream check and Windows skip. I still need to confirm that is what expect_cases does with it.

Once those cases live there, I drop user_app_run, write_user_app and both UserApp tests from this file. The fstream and iterator includes were only there for the UserApp tests, so they go too. The header comment should then describe just boundary values and record lengths. The remaining StructuresReadAtMostTheirSize test and the rest of the file stay as they are.